The packing cost figures in the tidset header are stale. They give one price for PEXT and the log-step AVX2 extract, and the plain C++ path is measured against a baseline without hardware popcount. As a result, cost models tuned on PEXT misjudge when packing pays off on other paths. We want per-path costs that match the timing bench, and a way for callers to scale their thresholds by this path's packing price. We also want an AND that gives per-block counts in one pass, so a masked candidate does not scan its words twice.

Today tid_pack_word_cost(TidPath) returns 3.0 for both bmi2 and avx2 and 7.5 for portable, and the comment cites rough figures from packing 4 to 64 tidsets. I am re-measuring with bench/cpp/tid_timing.cpp on 16 to 64 tidsets. Against the portable counting it is compared with, PEXT comes to 1.4 to 2.4 words, the log-step extract 2.9 to 5.4, and plain C++ 5.3 to 9.7. So bmi2 becomes 2.0 and avx2 4.5. The portable forms are now cloned for POPCNT, which is probably why the old portable baseline was off. The header comment should state the new ranges and what each is measured against.

The decision code in the walk has constants like kPackCost, tuned on PEXT. Rather than retune per path, I add tid_pack_price(), the current path's cost divided by the bmi2 cost, so a caller multiplies its threshold by it. On bmi2 it is exactly 1, which keeps the tuned behaviour. I cache it in a static, the same way as tid_pack_word_cost(). While at it, I reorder the declarations so the parameterised overload comes first.

For the masked candidate, the caller currently calls tid_and_count and then tid_block_rest over g. Instead I declare tid_and_block_rest, which writes out, fills ceil(n / kTidBlockWords) saturated block counts and returns the popcount, all in one pass. The caller can reuse those counts only if nonzero_range leaves glo at sp.lo, because the blocks are aligned to the start. A test should check that its out, rest and return value equal tid_and_count followed by tid_block_rest, including when n is not a multiple of kTidBlockWords.